The table editor's constraint tree and its CREATE TABLE text only know PRIMARY KEY and UNIQUE constraints. CHECK and FOREIGN KEY constraints on a table are left out. Worse, rebuilding the table to change or drop a constraint silently loses them. Both kinds should appear in the tree and in the generated DDL. Opening one should show what it is, with its condition or its reference, in a form where its columns cannot be edited. Deleting it should rebuild the table without that constraint while keeping every other constraint.

Right now the constraint editor assumes that every constraint it opens is a unique-style key. Its single hidden-tab page is titled "PRIMARY KEY". PrepareLoad fills lstIdxCol and lstTabCol from the catalogue, and ChangedTableScript builds a new UNIQUE line from ConstraintColumns() and swaps it into the table's CREATE script through ChangeConstraintLine. Once the table window starts listing CHECK and FOREIGN KEY nodes, opening one would show its columns as if they could be moved. Saving would then turn it into a UNIQUE line, and deleting would look for a UNIQUE line that was never in the script.

I'd rather not write separate editors for each kind. I'll teach this form to recognise the two kinds and present them read-only. In PrepareLoad, when the constraint is not new, I read ReadCheckConstraints and ReadForeignKeys over TableCodes() and keep the one whose Code matches ObjectName() in two optional members. For a new constraint both stay empty, so creation still only makes unique keys, which is fine for now. A small ShowKind routine then sets the tab text to kCheckNode, kForeignKeyNode or the old page name. I'll turn that old literal into a constant so the default is restored on reload. ShowKind also puts the definition into a new selectable, word-wrapped label above the lists. For a check that is "CHECK(" plus the condition plus ")", and for a foreign key it is ForeignKeyText. It disables both lists and the four move buttons. The label needs its own row, so tabPrimary's layout becomes a vertical box holding the label and then the existing horizontal pair of lists.

Deletion has to take out exactly the text that the table's CREATE script holds. The table side builds those lines with CheckConstraintLines and ForeignKeyLine, so I reuse the same helpers here rather than rebuilding the text by hand. The foreign key is given SchemaName() as the table schema, and the prefix is QuoteIdent(SchemaName()) plus ".". The script has just gone through QualifyScript, so probably that matches how the reference was written, but it still needs checking against the table window's context prefix. A check condition can span several lines, and a trailing comment there gets an extra closing line. Because of that, I set CurrentLine to the first line and CurrentLines to the count, so ChangeConstraintLine can remove the whole block. If nothing matches I report kLoadFailed and return nullopt.

Editing these kinds is not supported. Saving without DeleteMode just says nothing changed and returns nullopt, so the script is never rewritten. That is better than quietly turning a check into a UNIQUE line.

Other parts go together with this. The table window needs to keep checks_ and foreignKeys_ when it loads constraints and add them as tree nodes. Definition() has to pass them on, and BuildTableCreateDDL has to emit them, with the trailing comma on the last line of a multi-line check. Otherwise any rebuild drops them. The header needs includes and the new members, and lblDefinition must be public so a test can reach it.

A test should create a table with a UNIQUE, a named CHECK and a named FOREIGN KEY, and confirm that the catalogue holds CK, FK, PK and UK. For each of the two kinds it should check that the CREATE text contains the check line, that the tree node's kind is right, and that the editor's tab text matches the kind. It should also confirm that the label shows the condition or reference, that the columns are reported but the lists and buttons are disabled, and that delete runs with no failed statement. After the delete, the rebuilt CREATE should no longer name the constraint, the other constraint types should remain, and the editor window should close.